Sorting the operations list by clicking a column header is slower than it should be on large accounts. The first sort after opening an account is the worst case, and so is the common click that just reverses the current order. Each sort should be fast, including repeated ones. Rows with equal keys must still keep the order they had before the click. A rank that is not a number must not upset the ordering. The behaviour users see, apart from speed, must stay exactly as it is now.

Today `trieCles` in `ModeleOperations::trie` copies each row's key into a local vector of `Element {Cle cle; int index}`. The key's type is whatever `cleDe` returns. It returns early if the list is already in order, and otherwise runs `std::stable_sort` with a comparator that only looks at the key. It then builds `nouvelOrdre` and `ancienne` as fresh vectors and hands them to `appliqueOrdre`. So every sort allocates three arrays of `n` entries, and `stable_sort` usually allocates its own temporary buffer on top of that. On the first sort after opening, all of that memory is fresh pages, which is probably where much of the time goes.

My plan is to keep the working space as members: `triElements_`, `triOrdre_` and `triAncienne_`, resized rather than reallocated. The former `ordre_` is moved aside before `appliqueOrdre` and stored into `triOrdre_` afterwards, so the next sort reuses it. To avoid `stable_sort`'s buffer, I switch to `std::sort` and get stability from the comparator itself: the key decides first, and equal keys fall back to the former position `index`. That is a strict weak order with no ties, so the result is the same as a stable sort. A member vector cannot depend on the lambda's `Cle`, so I use one concrete element. It holds a `qint64` key, a `double` secondary key and the index. A `std::pair<qint32, double>` key fills both fields. Any other key is converted to `qint64`. I still need to check every `cleDe` in this function: one that returns a floating or wider type would be truncated by that conversion.

The secondary `double` raises one edge case. A NaN rank makes `<` inconsistent, which breaks the rules `std::sort` relies on and could even take it out of bounds. I map NaN to 0.0 when filling the elements. That gives such rows a defined place.

The reverse click gets its own path. If every key is strictly after the next one in the requested direction, the keys are all distinct. In that case reversing the array is the sort, and stability cannot matter. I detect this with `adjacent_find` on "not strictly before", using the key-only comparator. The already-sorted check also stays on the key-only comparator. A list that is in key order, with equal keys in their current order, then keeps its order, which is exactly what a stable sort would produce.

A test should pin down stability on a list large enough to go past the small-array paths. I'll use a few thousand rows with few distinct amounts, in shuffled order, sorted ascending, descending, descending again and ascending. After each sort the amounts must be ordered, and equal ones must keep their previous relative order. The repeated descending step covers the already-sorted return, and the other steps cover the full sort; with so many equal amounts, the reverse path is never taken.